When a batch of records is imported into an item or standalone class, a failure in one record is counted, logged in the error text with that record's identification, and the loop moves on. An error raised while yielding to the message loop or from the progress handler is not handled that way. It escapes and aborts the whole import, and it never reaches the error count or the error text. Such errors should be treated like a failed record: counted, reported against the current record, and followed by the remaining records, with the overall result showing failure.

Right now `modFunction::ImportEachRecord` calls an `importOne` callback that returns bool. Each class wraps its work in `ImportRecordInTransaction`. That wrapper catches `AutomationError`, bumps `m_ErrorCount` or `m_lErrorCount`, and appends an `ImportErrorLine` built from the record's Number (in `StandaloneClass` only when `type_.numberColumn` is set), Name and UUID. `YieldToMessageLoop()` and the `progress` callback run in the loop outside any try, so an `AutomationError` from `RaiseProgress` unwinds the whole import. I could add another try around `RaiseProgress` in both `clsItem` and `StandaloneClass`, but the reporting code is already duplicated there.

Instead I'll move the catch into `ImportEachRecord`. `importOne` becomes void and just throws. A new `failed` callback receives the raw record pointer and the error. A local `attempt` helper wraps both the import step and the yield-plus-progress step, and each wrapped step on failure calls `failed` and sets the result to false. Each class keeps only a `CountFailure` method that counts and formats the line. A null or non-record entry still throws `TypeMismatch` inside `importOne`, so `failed` gets a null pointer. The old code already passed `record.get()`, which could be null, to `ShownText`, so null handling there is unchanged.

`lCur` is incremented before the progress attempt, so numbering stays correct even when progress throws. If the handler sets `bCancel` before throwing, the loop still breaks. A record can succeed in its transaction and then be counted as failed because progress threw. That is intended, but the error line will quote whatever `m_strSQL` last held. I expect `ImportErrorLine` only quotes it for database errors, which I still need to check. Both headers need the declaration swapped.

A test should cover three cases. First, a progress handler that throws once: later records still import, the count rises by one, the error text gains a line, and the result is false. Second, cancel is still honoured. Third, a non-record entry is still reported.